The join offset that CellJoints reports for the At operator is sometimes wrong when the text before it is not plain ASCII. It should equal the number of characters the scanner reads before that point, so cell joins line up with tokens for any input.

Right now CellJoints skips blanks after the condition and, if the At operator follows, sets joints.join to the length of String2WString(text.substr(0, at)). That counts wide characters, which is not the same as counting what the scanner reads. On a platform where wchar_t is 16-bit, a character outside the BMP counts as two. Malformed byte sequences may also convert to a different count, or to nothing at all. Either way the offset drifts from the token positions.

Instead of trying to adjust the wide-string length, I will count characters with the same decoder the scan uses. I step DecodeUtf8Character from byte 0 until I reach at, adding one per call, so both sides agree by construction. When the operator is absent I return early and leave join untouched, as before. I still need to confirm that DecodeUtf8Character always advances at least one byte, including on invalid input, or the loop will never end. Tests should cover a supplementary-plane character before the operator, an invalid byte, blank padding, and plain ASCII, which should give the same result as today.